On this platform most deck actions do nothing useful. Launching or listing apps, taking screenshots, locking the screen, the clipboard, running shortcuts, opening links or files, timer-finished announcements and display brightness are all hard-wired to fail or report nothing. Users should get working versions of these actions, with the same error behaviour clients already rely on. That includes matching app names case-insensitively across non-ASCII text, so that "Straße" matches "STRASSE".

Right now this header declares a set of placeholder adapters. `UnavailableScreenshot`, `UnavailableLock`, `UnavailableLinks` and the clipboard writer all call `throwUnavailable`. `UnavailableAppLauncher` lists no apps and its `open` throws `DeckError::notFound()`. `UnavailableShortcuts::run` throws `DeckError::invalidState` with "Shortcut “<name>” could not be run.". `UnavailableBrightnessAdapter` has no displays and throws `notFound`. `UnavailableNotifier` silently drops announcements. These classes are the only implementations of those interfaces here, which is why the features are dead.

I am deleting these classes and their out-of-line definitions outright. I am not keeping them as fallbacks behind real adapters, because nothing should quietly fall back to "unavailable" once a backend exists. `UnavailableSystemSampler`, the network sampler and `UnavailableVolumeAdapter` stay as they are. The real adapters should keep the existing error contracts: an unknown app and an unknown display id give `notFound`, and a failed shortcut gives the same `invalidState` message. Clients probably depend on those. Wherever the deck is assembled, the construction of these stubs needs a look so it builds the new adapters instead.

For app lookup I need Unicode-aware equality, not a byte compare. I'm adding a `caseInsensitiveEquals` beside `localizedCaseInsensitiveCompare`. It takes a fast path on identical bytes, converts both sides to UTF-16 with U+FFFD substituted for invalid input, and uses ICU's default case fold. Tests should cover the "Straße"/"STRASSE" pair, invalid UTF-8, and the preserved error kinds and messages. Adapters that read or run files can probably be tested with small test helpers that write and read files, including executable ones, in a temporary directory.